After a self-update, the freshly installed updater is started without any sign that a patch has just been applied. If the patch does not actually make it the updater the script asks for, it patches itself again, and keeps doing so forever. The patch switch alone is also trusted to mean "I am the temporary copy", whether or not that is where the program is running. The temporary folder may now be refused as unusable, and the patch folder must cope with that. Wanted: a stale updater after a patch reports the failure instead of looping, and only the real copy patches.

Today `PatchFolder` appends `kFolderName` to `platform::GetTempPath()` unconditionally. `StartCopy` then creates that folder and copies the updater into it. `StartNewUpdater` launches the new updater with only the pass-through arguments. On the decision side, `m_commandLine.IsPatch()` is all it takes to enter patch mode. Nothing tells the freshly patched updater that a patch has already happened. So if its version still does not match the script's, it starts another self-update, and that cycle never ends.

`GetTempPath` can now refuse a temporary folder that belongs to, or is open to, another user, and it returns an empty string when it does. `PatchFolder` must therefore return an empty string in that case rather than a bare `kFolderName`, which is a path from the root. `StartCopy` must not try to create or fill it, and must treat an empty folder as a failed copy.

For the loop, I pass the existing patch switch (`CMirvaneCommandLine::kPatchSwitch`) in front of the pass-through when starting the new updater. The switch then carries two meanings, so I need a separate test for "this is the copy". `RunningAsCopy` answers it by checking whether `platform::ProgramDirectory()` is filesystem-equivalent to the patch folder, using an error_code so a missing folder simply yields false. This is more reliable than trusting the argument, since anyone can pass the switch. The decision code then splits the cases:
- The copy patches and hands over.
- A non-copy started with the switch whose version still differs shows `kPatchFailed` and goes on as a script failure.
- The program itself is started with the pass-through, not the raw line, so the switch never reaches it.

In patch mode, the copy also works from its own copy of the script, placed in the patch folder. `OwnCopyOfScript` copies it there and fails with `kPatchFailed` if the folder is missing or the copy fails. Probably this keeps the script beside the copy rather than depending on the general temp download. The caller must replace `m_config.Script` with the result and stop on an empty result.

Tests should pin down three things:
- An updater run with the patch switch against a script naming a different version shows the patch-failed and script-failed texts and starts the program with "/u -start 1".
- It fetches no patch cab and leaves no patch folder behind.
- A refused temp folder stops the run before the script is even requested.